The phone's call streams do not reliably keep the speaker and microphone levels the user sets. A level chosen before a call is meant to reach the call's playback and capture streams when they appear. On PipeWire a stream can show itself before its properties are complete, so it is skipped. The server's stream restore can also overwrite the level a moment later with a remembered volume. Both streams should end up at the phone's level soon after they start. A volume the user later sets in the desktop mixer should be left alone.

Today the subscribe callback drops every event that is not PA_SUBSCRIPTION_EVENT_NEW. For a new sink input or source output it calls streamAppearedLocked, which asks for that stream's info. Then onNewStream calls applyLevel once, if a level is set. applyLevel returns nothing and quietly does nothing when isOwnSettable rejects the stream or when setStreamVolume yields no operation. So a stream that is not yet recognisable as ours at its NEW event never gets the level. A stream whose volume the server restores right after we set it stays at the restored value, because we never look at it again.

The fix has to react to change events as well as new ones. That means the callback passes every event through and tells removal apart from the rest. Reacting to every change without limit would fight the user: each time they moved the stream in the desktop mixer we would force it back. So I keep, per side, a map from stream index to the time the stream first got the level, on StreamLevel as `given`. I also need applyLevel to report whether it actually sent a volume. Without that, a stream that was not yet settable would be recorded as handled and would never be tried again.

The rule then runs like this. A removed stream is erased from the map. A change for a stream not in the map fetches its info and applies the level, and records the time only if the apply succeeded. A stream already in the map is fetched again only while it is within the settling window, which I set to three seconds. Inside that window onNewStream re-applies the level only when pa_cvolume_max or pa_cvolume_min differs from our level. That check matters: setting the volume itself produces a change event, and re-applying unconditionally would loop. After the window, change events for that stream are ignored, so a mixer adjustment stays.

Full rounds over all streams, through onRoundStream, should also record the streams they reached. A stream levelled by a slider move then counts as given and is not treated as brand new later. There is an open question: a round stamps the current time only for streams not yet in the map, because emplace leaves an existing entry alone. The settling window therefore stays anchored to the first time the stream got a level. forgetRoundsLocked runs when the connection is reset, and it must clear `given` too. Stream indices from an old server mean nothing on a new one.

Among the edge cases, a stream that goes away and whose index is later reused starts clean, because of the erase on removal. A stream that is never ours never enters the map, since applyLevel refuses it; we keep fetching its info on each change, which is cheap. The header needs `<map>` and the renamed declaration with an updated comment.

A test should set both levels with no call running, place a call, and then wait for our own playback and capture streams. It should check their application name, icon and media role. Every channel must reach the set level, and a later slider move must reach the streams during the call. The test environment needs to expose the sound server for this. The test must also name the sound streams first, as main() does.